The CORRECT row-shifting benchmark doesn't measure what the window actually does. It shifts the same image in place over and over, so the copy of the picture into the working image is never counted. Its "memory limit" baseline copies between a different pair of images. As a result, the two numbers can't be compared in a meaningful way. I want the CORRECT benchmark to time the window's real pixel work: copy the picture into the working image, then shift every row. The baseline should be only that same copy between the same two buffers, so the gap between them is the shifting itself.

Today `BM_Correct_ShiftRows` takes one noisy picture and calls `shiftRows` on it every iteration. The comment claims the cost is the same each time because rows move by the same amounts whatever they hold. That may be true of the arithmetic, but it leaves out part of CORRECT. The window first copies the picture into a working image (the clear) and only then shifts each row in place, painting the grey end. Rows with shift 0 are left as copied. So the timed loop covers only part of the work. Meanwhile `BM_Correct_PlainCopy` copies a `source` into a `target`, a different pairing, so subtracting one result from the other doesn't isolate anything.

I'll make both benchmarks use the same setup. Each has a const `picture` from `bench::noisyPicture()`, a `working` image of the same size and format, and `bytes` from `sizeInBytes()`. Inside the loop, the shift benchmark does the `memcpy` into `working.bits()` and then calls `shiftRows(working, shifts)`. The copy benchmark does the identical `memcpy` and nothing else. Both keep `DoNotOptimize` on the working bits and `ClobberMemory`, so neither the copy nor the shift can be dropped or hoisted out of the loop. I prefer this to timing `shiftRows` alone on a fresh image each iteration, for example with `PauseTiming`. Pausing costs more than the work at this size. It would also still hide the copy the user actually waits for. Copying every time has a second benefit: each iteration shifts the same noisy content rather than the leftovers of earlier shifts.

The comments need to match the new setup. The file header and both benchmark comments should describe the shared buffers and the clear-then-shift sequence. No test covers benchmarks. What matters is that the two loops differ only by the `shiftRows` call, so that the difference between their timings is the row shifting alone.